In the email grid, the highlighted row can drift away from the email that is actually open. Arrow keys, plain mouse presses and right or middle clicks all move the selection. The highlight should change only when a row is opened by a left click, so it always marks the current email.

Right now the grid uses SingleSelection with SelectRows. Qt's own view logic therefore moves the current selection on keyboard navigation and on any mouse press. Our mousePressEvent only returns early when the press misses a row, so a right or middle click on a row also goes through the press handling and probably records m_pressedRow. The clicked handler highlights the row through highlightRow. Qt's selection runs independently of that, so the two can disagree.

I'll switch the selection mode to NoSelection so Qt stops selecting by itself, leaving highlightRow as the only thing that sets the highlight. I'll add a comment explaining why. I still need to check that highlightRow sets the selection through the selection model directly, because that keeps working under NoSelection. I'll also make mousePressEvent accept and ignore presses from any button other than the left one. A test should check that arrow keys and right clicks leave the highlight unchanged, and that a left click moves it.